The write-back queue talks to the extension directly. Inside its send step it builds the create, modify, create-folder and delete calls on host_.extension, does the logging, and guards the answer with the host's weak pointer. This ties the queue's ordering and bookkeeping to the live extension, so the queue cannot be exercised without a real host and extension, and calls that belong to the host are spread through queue code. I want the queue to hand each change over through something it is given when it is built, with the host owning the actual extension calls. Behaviour should stay the same.

Today WriteBackQueue::send prepares the template, base version, target, contents path and name under the node lock, then unlocks. It then switches on the change kind and calls host_.extension->createItem, modifyItem or deleteItem itself. The completion lambdas capture a weak_ptr to FuseHost::Impl and route the reply to self->writeBack.answered(seq, token, ...). If any of that throws, the catch block answers with a server-unreachable error. The queue therefore knows the extension API, its field masks, the logging text and the host's lifetime trick. That last one is odd, because the queue reaches back into itself through the host.

The cause is simply that there is no seam between deciding what to send and sending it. So I will give the constructor a SendChange, a std::function that takes a description of the change and an answer callback. The queue keeps it as a const member send_. The description becomes a plain struct, Outgoing, with kind, tmpl, base, target, contents and name. These are exactly the values send already gathers under the lock, so filling it in place of the three loose locals costs nothing. The template pointer can be moved in, since nothing uses it after the unlock.

Another option would be a small virtual interface on the host. I prefer a function object. The queue already holds FuseHost::Impl& for listings, notices and the lost-answer check, and a virtual interface would widen that dependency instead of cutting it. A function also lets a test pass a lambda that records Outgoing values and answers whenever it likes, including synchronously.

The host side becomes FuseHost::Impl::sendChange. It keeps the weak_from_this guard by wrapping the answer, so a reply that arrives after the host has gone is still dropped, as before. The four branches, the field masks (kContents | kFilename | kParentItemIdentifier for create, kContents for modify, kFilename | kParentItemIdentifier with no contents for a folder) and the log messages move over unchanged. The Impl member initializer passes a lambda that forwards to sendChange. It captures this, which is fine because writeBack is a member and cannot outlive Impl. The queue's own callback can capture this directly and call answered, since lifetime is now the sender's job.

Some edge cases need care. The answer may come on any thread, and possibly before send_ returns. That was already possible with the extension, and send_ is still called after lock.unlock(), so answered must keep taking the lock itself. A throw from send_ still reaches the existing catch and turns into an answer. The header comment should spell out the contract: the answer fires once, is never delivered after the host has gone, and send_ throws on handover failure. Anything else that constructs WriteBackQueue needs the new argument, and I should check the project for other construction sites. The header comment on `host` should drop "the extension" from its list.

A test should build the queue with a fake sender. It should check that each kind produces the right Outgoing: template present for create, modify and createFolder, base for modify and remove, target for remove, contents only for create and modify. It should check that a synchronous answer inside send_ does not deadlock, and that a throwing sender leads to a server-unreachable answer for that seq. At the host level, an answer arriving after Impl is destroyed should be ignored.